The platform layer currently lives in a bare top-level `platform` namespace, and its calling-convention macro has a generic name. Both are easy to collide with in a Qt application, or with anything else linked into the program. The platform code is being moved under the project's own `mmfcast` namespace, and its macro is getting a project-prefixed name. The Qt main window still uses the old names and has to follow. The window must keep behaving exactly as it does now: same caption text, same failure reasons, and the same receive path.

The main window code sits in `namespace ui` and reaches the platform layer with unqualified `platform::` names. These include `last_error_text` in `because` and `session_problem`, `session_usable` in `refresh_caption`, `create_window`, `event_fd` and `dispatch_pending` in `load`, and `destroy_window` in `unload`. The window procedure `form_window_proc` is declared with `platform::LResult`, `Hwnd`, `WParam`, `LParam` and the `MMF_CALLBACK` convention macro. All of that resolves today only because `platform` is a global namespace.

That namespace is moving to `mmfcast::platform`, and the macro becomes `MMFCAST_CALLBACK`. The CLI and the tests are switching to the same names, and the POSIX internals move to `platform/linux/...` as `mmfcast::platform::os`. Because `ui` is not nested inside `mmfcast`, every `platform::` name here stops resolving. The mismatch is also more than a naming issue. `form_window_proc` is passed to `create_window`, so its signature and calling convention must match the procedure type the platform header now declares under the new names.

I could add a namespace alias or a `using namespace mmfcast` at the top of the file and leave the call sites alone. However, the CLI and test code spell out `mmfcast::platform::` in full. Writing it the same way here keeps every use of the platform layer greppable by one string and avoids hiding which `platform` is meant. I'll qualify each use in full and let the formatter rewrap the longer lines, mainly the window procedure signature.

Behaviour has to stay identical. `because` should still return just `what` when the platform text is empty, and otherwise append ": " and the text decoded with `fromLocal8Bit`. `session_problem` should keep its fallback "its session cannot be reached". `load` should keep its order: the window first, then `Form_Load`, then the shared-area check on `lOpenResult`, then the notifier on `event_fd`. Each should set `load_problem_` only if nothing earlier did. `unload` should still destroy the window only when `hwnd_` is non-zero. The notifier lambda still routes `dispatch_pending` through `run_handler`. Other code outside this file may still name the old namespace or macro, so a search for bare `platform::` and `MMF_CALLBACK` across the tree is still needed.

No new behaviour needs a test here. The main check is that the UI target compiles against the renamed headers, particularly that `form_window_proc` is accepted by `create_window`. After that, any existing UI or end-to-end tests should be rerun. If there is a test of the caption, it should still see the "not connected: " suffix with the platform's reason when the session is unusable.